Opening a passage from a large testament file is slow. Every line the splitter hands out is copied into a new byte array. Building the verse-key index then copies each key a second time. On top of that, a file that uses only one kind of line ending gets searched to its end for the other kind on every single line, so the cost grows roughly with the square of the file's size. Indexing should stay linear and avoid the per-line copies, while line splitting behaves exactly as it does today.

Right now `LineSplitter::next` calls memchr for both '\r' and '\n' from the current position, takes the nearer hit, and builds a fresh QByteArray for the line. In a file with only LF endings, the CR search finds nothing and so scans all the way to the end on every call. That makes indexing the whole file quadratic. The index loop in `TestamentCache::get` then wraps the copied line in a view, runs `lineKey` on it, and copies the key again as a QByteArray for the hash.

My plan is to cache where the next CR and the next LF were found. I only search again once the cached position is behind `m_pos`. A miss is stored as the data's size, so it never needs another search. `seek` has to reset both caches to -1, because seeking backwards would otherwise leave stale positions ahead of the new one. I'll add a `QByteArrayView` overload that returns a view into `m_data`. The existing QByteArray overload stays and simply copies that view, so its callers keep working. The CR LF pairing and the rule that the last line may have no terminator stay as they are.

The cache can then use a QHash keyed on QByteArrayView, whose keys point into `File::data`. That is fine because the File owns the data and is never mutated after it is built. Still, I need to check that nothing moves `data` after the index is filled. Lookups wrap the request keys in a view. Tests should pin down LF-only, CR-only, CRLF and mixed endings, a trailing line with no terminator, empty lines, offsets, and `seek` to earlier and later positions.